The board editor cannot lay copper pours, and it knows nothing about milling a board. Users who isolate-mill their PCBs have to draw large copper areas by hand with wires. They also have no way to see where the bit will cut or where it cannot pass before exporting. We want a fill tool on the mouse toolbar that draws a fill outline. We also want commands to fill the whole board, to reseed a fill from a selected element, and to hide or show fills. For milling, we want a process setup, an export of milling files, and a preview that shows the milling paths and the gaps too narrow to cut. The board check should also respect the cutter width.

Today the main window header declares six mouse tool actions, in an array sized 6 and indexed by mouse action. It has toolbar buttons for wire, solder, text, select, move and so on. It has no notion of fills or milling. The board widget already numbers the text tool as maMove + 1. The fill tool will be maText + 1, so the array has to grow to seven, or indexing by the new mouse action would run off the end. I also need a FillButton beside TextButton. Its icon is painted in code, like the text icon, so it gets a FillImage and a static DrawFillImage next to DrawTextImage.

The fill behaviour itself lives in the layout widget: AddFill, FillBoard, SetFillSeed, ShowFills and the rest. The main form only has to own the commands and route them. I keep this in separate source files, one for fills and one for milling, the same way the check already has its own file. That keeps the header to declarations. The fill side needs Edit > Set Fill Seed, Tools > Fill Board and View > Show Fills, plus an update hook that enables Set Fill Seed only when the layout's CanSetFillSeed holds. A double-click on a fill has to open a settings dialog, so EditFill(index) mirrors EditText. ShowFillsToDraw exists because choosing the fill tool or running Fill Board while fills are hidden would otherwise create invisible copper.

For milling, the form holds the current TMillProcess by value, so the header must include TMillProcess.h. TFill.h is needed for the path and point types. The check's rules must take the cut width into account when boards are milled. Rather than changing the check code to read the process, I route it through a CheckRules() accessor that combines the saved rules with the process. A forward declaration of TCheckRules suffices because it is returned by value from a declared member only.

The preview is costly, since it means offsetting every copper outline by the bit. I cache the result in MillPreview_, keyed on the board pointer, the document's change count and a copy of the process. It is recomputed only when one of those differs. The key holds the board pointer as an untyped pointer, used only for comparison, so a new or reloaded board invalidates the cache even if the change count happens to match. The Valid flag covers the empty cache at startup. The preview and the check markers both draw over the board, so a single UpdateOverlay decides the order: milling while it is shown, then the check markers while the Problems panel is open.

The constructor has to call CreateFillCommands and CreateMillCommands after CreateView, because the layout must exist first. The toolbar code has to add the fill button. The test form re-exports protected members, so its using list needs the new button and actions.

Tests should pin down the following. Each fill step (add, Fill Board, move corner) undoes and redoes exactly, with the fill's worked-out copper compared corner by corner. Editing a fill's settings without changing them and setting the seed each leave the selection as it was. A test should also check that the fill tool button exists and selects maFill, and that the new actions are reachable.